A backup folder gives no trustworthy account of what it holds, so a damaged backup can be restored without a clear warning. Backups should record their contents, and restores should name any damaged table plainly. Older folders without that record should still be repaired and restored.

The killed-restore tests assume one path for every backup folder. ADamagedBackupTableIsRepairedAndRestored corrupts the quests table in the backup and expects the restore to repair it in its own copy while leaving the folder untouched. BadInputIsToldAndChangesNothing expects a table beyond repair to be reported as "The table quests.dbf of the Corvane Backup Folder". DoBackup now writes a record of the folder's contents when s.Mode is 0, reads it back and compares it with the folder, so fresh backups in that mode carry that record. A restore probably checks a damaged folder against its record rather than quietly repairing it. The repair test therefore only describes older folders, which have no record.

To keep that case covered, I make the test call app_testing::ForgetBackupRecord(backup) before damaging the table, and I reword its comment to say it is about an older folder. I still need to confirm that helper exists and removes exactly what the restore looks for. For the beyond-repair case, the expected text becomes "the table quests (quests.dbf) is damaged", and the message box is still expected. The nonexistent-course case stays as it is. The tests should pin down that a record-less damaged folder is repaired and restored with the folder unchanged, and that an unrepairable table is reported by name with nothing changed.